A book's backup and restore, and a copy between a book file and a server book, carry the eight record tables but not the counter's receipts, receipt lines, shifts and cash moves. After a restore the till's history and Z reports are gone or stale. They should travel with the book.

The ReceiptStatements header today offers ensureTables, which makes RECEIPT, RECEIPT_LINE, SHIFT and CASH_MOVE when a book lacks them and adds what older tables are missing. The copy code in the book transfer has no list of these tables or their columns, so it cannot copy them. I am declaring a description of the counter's tables in write order: a name, its columns, and whether the first column is an engine-handed id. With that, the copy can clear the target's tables, copy only the columns both sides have (an older book lacks some), skip SHIFT and CASH_MOVE when the source has no shifts, and probably move the id counters past the largest ids afterward. I am also exposing createStatements per engine, presumably for the server side.

The order matters. RECEIPT_LINE references RECEIPT, so it needs the column list without an id flag. Tests should check that a backup and restore returns the same receipts, lines, shifts and cash moves. They should also check that receipt numbering continues after the restored receipt, and that only one shift stays open. A reason text containing a tab, a newline and a backslash must survive the server copy.